The test for text values has become longer than what it checks. One test of its own checks that all 256 bytes survive the trip through code page 1254. It does the same round trip that the Turkish-letters data test already does, only for a single case. The Val cases take a line each, with a hand-written name. The sign test is spread over several lines. The other test files are being tightened in the same way. This file should say the same things in less room: the same round-trip, "?" and Val cases, without repeated scaffolding, so that new cases are cheap to add.

At present `everyByteSurvivesTheRoundTrip` builds a byte array of 0 to 255 and decodes it with `fromCp1254`. It checks that the text has 256 characters and that `toCp1254` gives the bytes back. The data-driven `turkishLetters` test already does the decode and encode comparison per row. It also checks that a character 1254 cannot hold turns into "?". So the full-range check is really one more row of that test, kept apart only because it also looks at the length.

I make the full-range array a row of `turkishLetters_data` and add a length comparison, `text.size()` against `bytes.size()`, to `turkishLetters` itself. Every row then gains that check. The Turkish letters row and the euro/typographic row hold one character per byte, so the check should hold there too. The all-bytes row also passes through the "Ð日" to "??" assertion, which it never did before. That assertion depends only on what gets appended, not on the bytes, so it should hold as well.

One thing is subtle. For the all-bytes row the expected text is computed by `fromCp1254(all)`, so the first QCOMPARE is trivially true for that row. The real guards are the size check and the round trip back to the bytes. Together they still show that no two bytes share a character, which is what the old test's comment claimed. I keep that meaning in the row name.

For `val_data` I replace the fourteen `newRow` lines with a list of text/value pairs and loop over it. Each row is named after its own input through `qPrintable`. This is a trade-off: names such as "exponent without digits" or "port line with CR" give way to the raw input. The empty case gets an empty name, and the "3\r" case carries a carriage return in its name. A failure report is less descriptive but still names the input. The values must stay exactly as they are: 0 for "", "abc", "-" and "a1"; 12 for "12abc" and " 1 2 "; 255 for "&HFF"; 15 for "&O17"; 3 for "3e" and "3\r"; and so on.

The sign test becomes a one-liner called `signs`, with a comment that a blank keeps the place of the sign. It compares against a plain string literal rather than `QStringLiteral`. I need to confirm that this QCOMPARE overload compiles for a QString and a char literal. The blank lines between slots go away to match the other files. What the tests must still pin down is unchanged: the Turkish and euro mappings, no shared characters across all 256 bytes, "?" for characters 1254 cannot hold, every Val case, and " 6 0-2" for the signs.